The `check` command prints every finding for a proposal. On a large file that can be thousands of lines, which swamps the terminal and does not match the window. I want it to list only the first findings, as the window does, and end with a line saying how many more there are.

Today `check` moves the header to each proposal, runs `checkProposal`, and prints every finding with the proposal prefix when there are several proposals. A proposal with 2000 items, each lacking a price, therefore produces thousands of lines. The window already caps its list and says how many rows remain. I'll reuse that rule, `MaxListedRows` and `moreRows`, rather than invent a separate limit for the command line, so the two views agree. If that constant and helper aren't reachable from this file yet, they probably need to move somewhere shared.

The loop stops at the cap, and the "more" line appears only when the count strictly exceeds it, so exactly the cap prints with no trailer. The summary carries the same prefix as the findings. `listed` still follows whether any findings exist, so the exit code stays unchanged. The test uses 2000 items: it expects 51 lines, the last finding to be item 42's missing price, the trailer "e mais 1958 linhas", exit code 3, and empty stderr.